Today a backup or export folder is accepted only if it already exists or is exactly one new level inside an existing folder. When a user types a deeper path that does not exist yet, the page just says "Invalid folder!" or "Invalid directory!" and gives no reason. The check should create every missing level. When a folder really cannot be used, the message should name the part that is in the way and explain why.

Right now ensureFolderOneLevel strips one trailing '/' and returns true when the path is already a directory. Otherwise it calls fs::create_directory once, which never creates missing parents, and reports only a bool. The header comment says this was meant to stop a mistyped parent from growing a tree of folders. In practice it just refuses reasonable nested paths, and the callers in the backup-file and export checks can only show a bare "Invalid …!". I'll replace it with ensureFolder, which returns an empty string on success and a reason otherwise, and have both callers append that reason after a blank line.

I could call create_directories, but its error_code doesn't say which level failed, and I want to name the culprit. So I walk up parent_path until I reach a part that exists, and remember each missing level. If the existing ancestor is a file, I report it as "is a file, not a folder." That covers both plain and plain/sub. Then I create the levels top-down and name the first one that fails, along with ec.message(). A root-like path whose parent is itself must stop the loop. An error from exists() means the part cannot be reached. The tests should pin down a/b being created, both file cases, and a read-only parent giving "Permission denied" for a/c. Root is skipped because it can write anywhere.